Several members of the configuration, grid, exchange and settings code exist only so that tests can call them. Examples are clearing all control ids at once, detaching hooks by passing null, refreshing one grid row, the "no config text" query, appending one assignment to a line, and the session log mode. No real caller uses them. I want the interface cut down to what the application actually uses, so that tests stop fixing dead behaviour in place.

The configuration tests contain calls that only undo earlier setup: clear_control_ids followed by a check that record 0's id is zero, and set_input_type_defaults, set_parameter_listener and set_rebuild_requester each called with nullptr. The exchange test rig's destructor likewise detaches the rebuild requester. The other test files check has_no_config_text, refresh_config_row, append_assignment and SessionValues::log_mode. As far as I can tell, none of these is reached from application code. Detaching by null seems to be needed only as teardown tidiness in tests. I still need to confirm that the Configuration destructor calls no hook and that the declaration order in Rig does not let a dangling requester be used during teardown. With those facts checked, dropping the null resets is harmless.

Rather than keep the members and leave them untested, I'll remove the test usages and trim the matching members wherever a project-wide search finds no production caller. The remaining assertions still pin the behaviour that matters. In the configuration tests, that means the reset keeps only control ids, the hooks see stores, stores to a row past the table are ignored, and parsing while reading fires the right number of changes and rebuilds. In the exchange test, the download plan must match plan_download, and the send must stop at the first missing ok. Since the extra assignment is no longer needed, the exchange test parses just "bd=9600". The grid commit test is renamed so that it no longer claims to cover refresh. The comment on the S-board type-line test goes too.